The demo controller's Camera page can only show a placeholder today. There is no way to point it at a real stream. Even if there were, the viewer would never be told to start the video once the panel is up. It would also have no reason to re-check visibility when the user slides to or from the Camera page. As a result, a live stream would never start with its page and never stop when the page is left. I want the demo to take an optional camera stream before it starts. The stream should then start and stop with the Camera page. Without a camera, everything should behave exactly as it does now.

Right now a session builds its state from defaults, and the controller has no way to seed it. DemoSendPanel adds the surfaces and stops there. DemoSendPageChange always sends its slide animation with the ordinary animation message, so the viewer runs it by itself and never looks back at what ended up visible. A video pane only decides whether it should play when it is told to. That means two things are missing: an enable after the panel exists, and a synchronous slide whenever the Camera page is involved.

My plan starts with a DEMO_CAMERA in DEMO_STATE. The controller keeps an initial state, and SetCamera and SetStartPage write into it before Start. Each new session is built from that initial state. After the panel is sent, I send a set-attribute enable on the camera video whenever the URL is non-empty. For the slide, Send takes a bSync flag and asks the animation for the synchronous message ID only when a camera is set and either end of the slide is the Camera page. I could make every slide synchronous, but then the viewer would block on unrelated tabs for nothing. Keeping the condition narrow leaves the no-camera demo on exactly today's messages. An empty URL is the no-camera case, and the note still explains the missing video. I also want a CameraPane helper so the app side can find the video rectangle.

The test runs twice, once with a camera and once without. It logs in and sends the screen info. Up to the end-of-panel frame 20159, it checks that 20120 (the enable) shows up only with a camera. Then it taps Lights, Camera, Climate and Rooms in turn and expects 20117, 20118 and then the slide. Lights and Rooms should always give 20122. Camera, and Climate (which is the slide away from Camera), should give 20121 with a camera and 20122 without.